When the settings path holds a named pipe instead of a regular file, the program hangs at startup. Opening the pipe blocks until something writes to it, so no window ever comes up. What should happen instead: the program starts with its default settings, and it tells the operator that the path is a named pipe and will not be used. When the program closes, it must leave the pipe alone and not replace it with a new file. It must also say why it did not save.

Today IniFile's constructor checks exists() on the path and then opens it with a plain QFile open for reading. For a FIFO, that open blocks until a writer appears, so Application's construction never finishes. The unreadable-file guard does not help here, because it only records a path after open fails or readAll reports an error. The blocking happens before either of those checks. On top of that, the only record of a failed read is a set of paths, so Save can only ever say "could not be read". It cannot say what actually stood there.

So I am moving the read behind a helper that checks what the path is before it opens anything. The helper refuses anything that is not a regular file, and it also refuses a file over a size cap, since a huge file could stall startup in the same way. It returns a problem string that names what it found. IniFile keeps that text for the operator through readProblem(), and Application shows it in an error dialog right after construction. The record of unused paths changes from a set to a hash of path to problem, so Save can refuse with "<path> <problem>, so it was not overwritten." Save also has to inspect the path again before writing. Something might have been put there during the run, and a write through QSaveFile would replace the pipe with a regular file.

The test creates a FIFO at the fixture path with mkfifo and builds Application; if the constructor returned at all, it did not block. The test then checks that the error window is visible, that the message contains "<path> is a named pipe", and that AppWidth is still the default of 600. Next it closes the main window and checks that the close-time error says "not overwritten". Finally, lstat must still report S_ISFIFO at the path.